On a fresh Linux account, Orvane misses screenshots. If the Desktop or Pictures/Screenshots folder does not exist when Orvane starts, captures saved there later never get a card until Orvane is restarted. GNOME and Plasma 6 only create that folder at their first capture. The same happens when a watched folder is deleted and made again. Orvane also ignores where the desktop's own tools save. That includes a translated Pictures folder's "Screenshots" folder (for example Bilder/Bildschirmfotos under German) and gnome-screenshot's configured auto-save folder. Every screenshot should produce a card without a restart, wherever the desktop puts it.

Right now `ScreenshotWatcher::start()` fills `m_watchedFolders` from `detection::watchedSet`. That call gets Orvane's resolved screenshot directory, the custom folder path and the Desktop location, and nothing else. It has no idea where the desktop's capture tools actually write. A user may pick a folder in Orvane, but GNOME Shell, Plasma and gnome-screenshot keep saving to their own place. Their files go unseen unless the two paths happen to match. On top of that, a fresh account often lacks these folders at launch. Probably the watcher only sets up watches on folders that already exist, so they never get picked up later.

I'll have the state produce the tool folders: `m_state.screenshotToolFolders()`. It should return the Screenshots folder inside the Pictures directory taken from user-dirs.dirs, with the name translated through the desktop's installed gnome-shell catalogue. It should also return gnome-screenshot's `auto-save-directory` read through GSettings, with its file:// URI turned into a path. I append these to `m_watchedFolders` and call `removeDuplicates()`, because they often coincide with the resolved directory or the Desktop.

I considered folding them into `resolvedScreenshotDirectory()` or `watchedSet`, but that confuses two ideas. The resolved folder is where Orvane thinks screenshots belong. The tool folders are where other programs put them regardless. Keeping the extra folders as a separate addition leaves the existing resolution logic alone.

The second part is the lifecycle of watched folders that are missing or vanish. A folder in the set may not exist yet, and it still has to appear in the list the stream reports at start. When it appears, the watcher should say "Now watching <path>." and begin delivering events. When it is removed, the watcher should report "Lost the watch on <path>". When it is recreated, it should report "Watching <path> again." How the creation is noticed (parent-directory watches or otherwise) still needs a look in the watcher code. What matters is that no restart is needed. Edge cases include a folder removed recursively with files inside and a tool folder identical to the Desktop. There is also the case of no catalogue or no gnome-screenshot schema installed; then the tool folders should simply fall back or be absent rather than fail.

The tests run the real binary with `--background` inside a `TestHome`, read its stderr and make captures with scrot. They skip without an X display. The first test starts with no Desktop folder, then creates it, removes it, recreates it and finally creates Pictures/Screenshots. After each step it waits for the matching log line and, except after the removal, a "Screenshot detected" line for a fresh capture. The second test sets up a German account. It writes `XDG_PICTURES_DIR="$HOME/Bilder"` and copies a German gnome-shell.mo into the test home's system/share/locale. It also writes a keyfile GSettings store with gnome-screenshot's `auto-save-directory` pointing at an Aufnahmen folder. The process runs with `LANG=de_DE.UTF-8`, `GSETTINGS_BACKEND=keyfile` and a test schema directory.

The second test pins down three things. Bilder/Bildschirmfotos must appear quoted in the startup line before it exists. A capture into the configured folder must be detected. Creating the translated folder must be followed by "Now watching" and a detected capture. The build has to supply `ORVANE_GERMAN_CATALOGUE` and `ORVANE_TEST_SCHEMAS`, plus a compiled gnome-screenshot schema for the test. The test also needs QFileInfo and QProcessEnvironment includes.